The end-to-end tests of the installer, which drive it through the X server as a person would, only ever run on a bare X server. They never check how the wizard behaves under a window manager. Three cases go unchecked. Closing the main "Instalator" window with the manager's close box during the copy should cancel the copy the way the Cancel button does. The folder browser should open centred on the wizard. The Cancel button on a wizard page should show its red-cross glyph. Cover these, and let other tests share the selected-row colour check.

Today every test in this fixture talks to top-level windows that setup.exe maps straight onto the root. That is nothing like a person's desktop, where a window manager reparents each client into a frame and owns the close box. The behaviours people meet there are untested. The one that matters most is the main window's close box during a long copy, which ought to end on the same cancelled page as a click on Cancel. I want a test in PersonAtALongCopy that reaches the moving bars, finds "Instalator", asks the manager to close it, and then reuses ExpectTheCopyCancelled.

To get a manager I can hold a tests::WindowManager in the fixture as a unique_ptr. The new test creates it through a small UseWindowManager helper, so every other test keeps the bare server it already relies on. TearDown should reset it after KillShownClients and before waiting on setup.exe. That way the manager is gone before the fixture checks that the process ended, and no frames linger into the next test. Starting the manager only on request is better than starting one for every test, because the pixel coordinates in the other tests assume unframed windows. Framing them all would mean re-deriving every offset.

Under a manager, the root's children are frames and not the program's windows. XPerson::Shown has to descend to the window that carries WM_STATE, falling back to the top-level window itself. Otherwise Find("Instalator"), Title and Grab would act on the frame. XPerson also needs a way to close through the manager, CloseByManager, and I will check that it and the WindowManager helper are declared where the tests include them.

The Marked colour test, the dark blue of a selected row or a filled bar, is defined in this file's anonymous namespace. The folder-browser tree test now needs it too, so it belongs in tests:: beside XPicture. Here it becomes a using-declaration. MarkedPixels keeps working unchanged.

Two smaller checks fit here. Browse for Folder should open centred on the wizard. I compute each window's centre from person.Origin plus half the grabbed picture's size and allow a 12-pixel slack, which covers rounding and border differences. The Cancel button, "Anuluj", should show its red cross. I grab the button's area at 369,331 to 458,364 on the first page setup shows, count pixels whose red channel is above 0x90 while green and blue are below 0x40, and wait until there are more than 20. The wait matters because the glyph may paint after the frame appears.

The program-folder test inlines its path to the folder page: Next from the destination page, wait for the title, then wait until the edit holds more than 30 dark pixels. I will lift that into FolderPage(offered) and FolderEdit so the path can be reused. The helper returns 0 if the edit never fills, and the test asserts the frame. The title wait inside the helper is an EXPECT, so a failure still reports the actual title. What the tests should pin down is this: under a manager the close box cancels the copy and leaves the bad page; the browser's centre is within tolerance of the wizard's on both axes; and the red cross actually appears in the button.